When a batch asks for rounds or parameters to be written to a file, the file is emptied before the engine starts. If the engine then fails part-way, the user is left with an empty or half-written file, and their previous content is gone. Targets that are not plain files, such as devices or pipes, are also opened and truncated. Backups of the database and of imported round files are made by hand in several places, and when they fail nobody is told why. The wanted outcome is simple. The command's file should end up either holding the complete new output or untouched. Backup failures should be logged with a reason. The handling of backups and demo rounds should match between the direct and the synchro command logic.

At the moment, `uploadRound` and `uploadParameters` call `emptyTarget`. That function rejects an empty name, a name containing a NUL and a folder, and then opens `command.file` with `WriteOnly | Truncate`. After that the engine's `downloadRoundToQuarnFile` or `downloadParameterToFile` is pointed at the real file and appends to it. The truncation happens before we know whether the engine will succeed. If it throws `ModuleQuarn::Exception` after the first of several rounds, the file holds a partial result and the old content is lost. `emptyTarget` also only refuses folders, so a device or named pipe gets opened for writing.

I don't want the engine writing to the user's file at all. Instead, each command gets a small writer object for its target, which hands the engine a staging file in a fresh temporary directory. Only after every round has been appended without an exception is the staged content read back and written to the target through `QSaveFile`. That way the target is replaced whole or not at all. An exception returns before the commit, so the target keeps its previous content. Checking the target in one place lets me refuse an empty name, a NUL, a folder, and anything that exists but is not a regular file. The check runs both when staging and again at commit, because the path can change in between. A failed commit is logged at error level and also returned as `failure`, so it reaches the status line.

The truncate-then-append approach that `emptyTarget` embodies is the obvious thing to keep, but it cannot give the all-or-nothing behaviour. Truncating a temporary copy and renaming it myself would also work. Still, the synchro logic needs the same behaviour, and one writer shared by both logics is better than two hand-rolled versions.

Backups have the same duplication problem. `saveDB` builds a folder with `DownloadFileService::freshBackupFolder`, calls `mkpath` and copies `sorbenne.db`. It reports `SaveFailed` without a word about the cause. `copyRoundFile` repeats the folder logic and adds its own numbered-suffix loop, and it ignores a failed copy completely. `DownloadFileService::makeBackup` does a third variant. I'll move all of this behind one backup helper that owns the clock and returns the path of the copy, or an empty string together with a reason.

With that helper in place, `setClock` hands the clock to it instead of storing `m_clock`. `saveDB` takes `m_backupFolder` from the copy's directory. `copyRoundFile` passes the batch's folder when one exists and logs a warning on failure, since that copy is a courtesy and must not stop the load. One thing I need to confirm is how the helper treats a second round file whose name is already taken in the batch folder. The old loop numbered it `_1`, `_2`, and so on, and I must not lose a copy silently. The `DEMO#` prefix test also moves into a shared demo-round helper, so that `onCoreLoaded`, `removeRound` and the synchro logic agree on what counts as a demo removal.

Tests should cover several cases:
- When the engine throws after writing, a pre-existing target keeps its old bytes.
- After a successful run, the target holds exactly this command's output, with no appended leftovers.
- An empty name, a NUL in the name, a folder, or a non-regular file fails with a message and leaves nothing behind.
- A failed database backup yields `SaveFailed` and logs its reason.
- Two round imports in one batch both keep a copy.